The CSession range cases print under gtest's bare case indices. Several cases share a member name such as AtcType, so a failure report does not say which case failed. Each case should carry a readable name built from the member and the value written, in the same style the other parameterised suites use.

The RangeCase instantiation for CSession passes no name generator today, so gtest names each instance only by its index. That hides which member and which value broke. The cases repeat a member with different written values (AtcType with 1, 2 and -1), so the member alone does not tell them apart. The name has to combine member and written. Written can be negative, and a minus sign is not legal in a gtest parameter name, so the text cannot go into the name as it is.

Other suites now share helpers from support/ParamNames.h: ByName where the struct has a plain identifier, CaseName where free text needs cleaning. Here I join the member, a space, and std::to_string of written, and pass the result to CaseName. That way the spaces and minus signs are handled in one place rather than by a hand-written lambda. I need a check that the names come out distinct and valid, so the instantiation doesn't fail at start-up over duplicate or illegal names.